The package-parsing source does not follow one consistent layout. Some short functions sit on a single line and others do not. Long string concatenations put the `+` at the start of continuation lines. Switch cases cram the statement and `break` onto the label line. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan.

I want this file, together with its tests and neighbouring sources, brought into one uniform style that the project's formatter can reproduce. There must be no change in behaviour or in any message text.

The parser's code is correct, but its layout shows mixed habits. `Upper` is a one-line function body while its neighbours such as `StartsWith` are not. The `piece` assignment in `ReadAttribute` is one long ternary that overruns the usual width. The `lx::Error` thrown from the `current` lambda in `ParseOperations`, and the caption built in `UpdateNames`, both break with a leading `+`. The switch over `State` puts each case's `push_back` and `break` on the label line, with `State::None` and `State::Operation` sharing a terminal `break`.

I could hand-tidy just the worst lines. That would leave no rule anyone can check, and the next edit would drift again. Instead I apply one set of rules everywhere and let the formatter enforce them:
- function bodies always on their own lines;
- binary operators trailing at the end of a line, not leading the next;
- case labels never carrying their statements on the same line;
- empty class bodies opened onto separate lines;
- braced initialisers broken after the opening brace.

The same rules then have to apply outside this file. That covers the zip extraction helper's `Fail` message, the tests' helpers and `TestWithParam` fixtures and their case tables, and the interface header's GUID constants and the aligned trailing comments on its virtual methods. Otherwise a format check would still flag them.

The main risk is in the string-building lines. I have to confirm that only whitespace and the position of `+` move, and that the Cyrillic literals stay whole with their quotes and spaces intact. Otherwise the "Неверный пакет обновления" text or the "Обновление с версии … до …" captions could change. In the switch, the fall-through from `State::None` into `State::Operation` must still end in the single shared `break`. The ternary in `ReadAttribute` must keep its `+ " "` on the npos branch and the `blank - at + 1` length.

Nothing new needs testing, because behaviour does not change. The existing header, attribute, operation-parsing and ordering tests should pass unchanged, and they are the check that no token moved. Beyond that, I want a formatter run in check mode over these files to report no differences, so later edits keep to the layout.